A settings file that ends early today loads without a word. An interrupted copy, an empty file, or a file that stops partway through the layout all do this. Every number the file lacks silently keeps whatever was in memory, the missing titles become empty, and the document is marked unchanged. The user never learns that what is now loaded is not what was saved. On exit nothing warns them either, so the mixed state can be lost or mistaken for the file.

A short file should still load as far as it goes. The user should then get a warning saying at which line of 6498 the file ended and that the rest keeps the values in memory. The load should also count as a change, so the exit question protects what memory filled in. The command-line tool's commands that read a settings file should show the same warning. A complete file whose last line merely lacks its line end must still load silently as unchanged.

ReadSettingsFile reads the file, parses it into a scratch copy of the tables with ParseSettingsFile, and on success commits the scratch and clears g_bModified. ParseSettingsFile stops quietly when tokens run out. Number fields it never reaches keep the values captured from memory, and titles it never reaches are left empty. The parser returns only 0 or a bad-line number, so the caller cannot tell a whole file from one that broke off. That is the cause. A cut-off file looks exactly like a good one, gets marked unmodified, and raises no warning.

I want the parser to report how far it got. I'll give ParseSettingsFile an optional int* pLinesRead, defaulting to nullptr so other callers compile unchanged. Inside, I count each number field actually assigned and each title line actually consumed, and store the total only on success. Comparing that count against kSettingsFileLines in ReadSettingsFile is then simple. I could have the parser return a distinct code for "ended early", but that would overload the bad-line return value that callers already switch on. A short file is also not a refusal: the request is to load it, not reject it, so the outcome stays kLoaded.

When linesRead equals kSettingsFileLines, I keep the current behaviour: clear g_bModified and return no warning. Otherwise I set g_bModified to 1 and return kLoaded with a warning through Warn. The text is "The file ends at line N of 6498; the rest keeps the values in memory", built from linesRead and kSettingsFileLines. Because the warning travels in the outcome, the open command and the command-line tool both surface it from the one place. I'll still check that the open path logs it to the comm log and that each command of the tool prints it. The header comment for ReadSettingsFile has to describe the new short-file case.

A few edge cases need care. An empty file, or one holding only blank lines, reads zero lines, warns with "line 0", and empties the titles. A file whose very last line lacks its CR LF must still count every line, so the title consumed without a terminator has to count. That should hold if the reader yields a final unterminated line. A file stopping inside the title block counts all the number fields plus whatever titles it held.

In the tests, the short-file case now expects the modified flag set and a warning box at line 300. An empty-file test covers both "" and a blank-line variant, and expects line 0, the same box, emptied titles and the flag set. The titles-ending test expects line 6437. A complete file missing its last line end loads silently, gets the last title right, and leaves g_bModified cleared.